When a text is too short for the text model to reach its confidence floor, the tool reports only plain text. The model may still have leaned towards a format, or the text may plainly read as a short document. Those leanings should show as weak guesses under plain text, and a short document should still get its form named, so that plain text is not presented as the only answer.

Today, in applyTextModel, a top probability below kModelFloor with no structural verdict returns false. The rules decide alone and the model's ranking is dropped. A two-line R snippet therefore comes out as just "Text document", and a short reStructuredText note with an underlined heading loses its form as well. I want two relaxations. First, when the best class is prose, prose's forms together clear kModelFloor, and the text carries document marks (headings, lists, links), the model decides anyway, weakly. A bare line of prose with no marks stays plain text. Second, otherwise I list the model's top classes at or above a new threshold, kModelLeaning, set to half the floor, as low-confidence candidates.

Guesses must sit below plain text and only when plain text is the rules' top answer, so I raise plain's score above each guess's score. Defs that are plain text, need structure, or are already found are skipped. Tests should pin the R guess ranked under "Text document", the marked short document as restructuredtext, and the unmarked line as text. This needs Verdict.prose, isProse and hasProseMarks in TextModel.